Our sources and tests don't follow one formatting style. Some lines run past the column limit. Trailing comments are aligned by hand to different columns. Short switch cases are squeezed onto single lines. Anyone whose editor runs the formatter on save produces large whitespace-only edits that bury the real change in review. I want these files to match what the project's clang-format configuration produces, so that running the formatter leaves them untouched. Behaviour must not change, including the exact bytes of every string and every test case.

The room-users test file is formatted by hand, and the hand layout disagrees with the formatter in several recurring ways. Long expressions sit on one line past the column limit: the `ExpectedLine` concatenation, the guard loop with `sleep_for` in `OwnerGoneWhileFetchingReportsNothing`, and the blank-body loop header. Trailing comments in the `AnsiCollationTest` case table are padded out to a far column. Adjacent string literals are kept side by side on one line. The lambda passed in `WorkerWaitsUntilTheOwnerHasRun` has its body on its own lines, where the formatter wants the parameter list wrapped instead. None of this is wrong at runtime, but every formatter run rewrites it.

The fix is simply to accept the formatter's output for this file. The other touched files get the same treatment, so the tree becomes stable under the formatter. I considered wrapping the awkward stretches of the test in `// clang-format off` and `// clang-format on`. I'm keeping that for the hand-laid Windows-1250 lookup tables in the collation source, where the tabular layout carries meaning. In a test, the formatter's layout is readable enough, and fewer exemptions means fewer places where style can drift again.

The adjacent literals need the most care. They are split on purpose, not by accident. Pieces like "\xF3" followed by "b", "\xAF" followed by "aneta", "\xB9" followed by "bc", "\x9F" followed by "dzis" and "\xE9" followed by "a" would change meaning if merged. A hex escape keeps consuming hex digits, so "\xF3b" would become one out-of-range escape instead of ó followed by b. The formatter moves each literal onto its own line, which keeps them separate and keeps the bytes identical. I must not "tidy" them into one literal, and I shouldn't rewrite them with octal escapes or some other spelling either. Doing so would risk changing a byte in data that checks Polish collation order.

The same applies to the expected header line. It now spans three lines, but it still concatenates to exactly the text `FormatRoomUsersLine` builds, and the library side is reflowed too. The `{"\xE9" "a", "eb", -1}` entry in the collation table now spreads over several lines with its comment after the closing brace. It is still one `TCase` with the same three fields. The trailing comments realign to the formatter's two-space rule without changing their text.

Elsewhere the same configuration reflows the HTTP tests and the loopback server helper. There it puts each `case` label's `return` on its own line and realigns the download-failure table's comments. It also re-breaks the `TResolvedHost` alias and the `TRoomUsersThread::Start` signature and lambda capture list. Each of those is whitespace and line breaks only. The collation source gains a `clang-format off`/`on` pair around `BaseOf` and `LowerMarked`, so those switch tables keep their layout.

No test needs new assertions, because no logic changes. What must hold is that the existing suites still pass unchanged. In particular, `SortIgnoresCaseAndKeepsPolishOrder` and `AnsiCollationTest.Orders` still see the same bytes, and the expected-line checks still match the library's output exactly. I'll also check that running the formatter a second time over these files makes no further edits. That confirms the layout is stable and the noise won't come back.